The command-line tool's error reporting and output handling are unreliable. Messages on stderr carry no program prefix. A file name or a text containing control bytes is written raw into the terminal. Only the project's own command errors are caught, so any other exception escapes uncaught. A write to stdout that fails, whether from a full disk, a closed pipe or a failed close, is silently taken for success and the tool exits 0. The C locale also gets a needless locale-file lookup. Diagnostics should be one clean "program: file: text" line per failure, and any failed output should give exit code 1.

Right now the error path is thin. PrintError converts a CP1252 message to UTF-8 and writes it to std::cerr with nothing in front of it. ReportCommandError optionally prefixes a source name, but only for qor::CommandError. In main, the catch is likewise limited to CommandError, so a std::bad_alloc or an IoError that is not a CommandError goes straight past it. Nothing checks stdout at all. The convert command prints names with a plain std::cout, and the stream's state is never looked at afterwards.

I want a single function that builds a whole diagnostic line: ProgramName, ": ", the file if there is one, then the text, all in one string flushed at once so lines don't interleave. The file name comes from the user or the file system, so it goes through qor::EscapedControls with nothing allowed through. The message text is the program's own and may legitimately contain line breaks, so I let "\r\n" through there and escape every other control. A quoted file text inside a message can't contain a line end anyway, because the reader splits lines there. ReportFailure then takes any std::exception. It dynamic_casts to CommandError so that a failure naming its own file wins over the caller's file. The text comes from qor::FailureMessage plus ErrorBoxText. RunOnSource wraps per-source work so batch conversion can report one source and carry on. That is probably why the convert code moves into a separate module, which still needs a look.

For stdout I considered simply checking std::cout's state at the end. That misses cases: the C stdio buffer may still hold data, and some file systems only report a failed write on close. So WriteToStandardOutput clears errno, runs the writer, flushes both the C++ stream and stdio, and checks ferror. If anything failed, it throws IoError named "standard output", using errno or EIO when errno is empty. FinishStandardOutput, called from main after the command regardless of outcome, flushes and closes STDOUT_FILENO. EBADF (already closed) and EINTR are not treated as failures. A real close error is reported and forces exit code 1. main now keeps exitCode and falls through to that call instead of returning early. PrintFileNames also escapes control bytes in names before writing.

Separately, SystemDecimalSeparatorFromEnvironment calls newlocale even for the C locale. I resolve the name as the C library does: the first non-empty value of LC_ALL, LC_NUMERIC, LANG, else "C". I return '.' for "C", "POSIX" or anything starting with "C.", such as C.UTF-8, without touching locale files.

Edge cases: an empty file argument must drop the "FILE: " part entirely. A CommandError with an empty file() must fall back to the caller's file. A failed close after an earlier failure still ends with exit code 1. The read command now writes JSON through its own writer, and that output probably needs to go through WriteToStandardOutput too; I should check its call site.

Tests should pin down several things. The exact prefix format, with and without a file. Escaping of a control byte in a file name, while newlines in a message are kept. A non-CommandError exception reported with exit code 1. Writing to /dev/full, which must give a "standard output" diagnostic and exit 1. A closed stdout must not produce a spurious error. LC_ALL=C.UTF-8 with LC_NUMERIC set to a comma locale must still give '.', since LC_ALL takes precedence.